The program builds its forms at start-up in order: main menu, range page, type/score page, then the progress window. The paper layout page that follows the type/score step is never built or registered in that sequence. So Forms() has no layout page, nothing joins it to the menu, the type/score page or the range page, and it never gets the shared mode banner. The layout page should be created in its place, right after the type/score page, and wired to those neighbours so the paper workflow can go on from there.

ProgramFormSteps returns the start-up steps in order. Each step builds a page, registers it in Forms() and joins it to the pages already made. The type/score step stores its page in forms.typeScorePage. The range step stores its page in links.rangePage. There is no step for the layout page, TFormQUES4. I add one between FormQUES2 and FormOutForm. Its factory builds the page, fills a LayoutPageLinks struct and passes it to setLinks. It then records the page both in a new PageLinks::layoutPage field and in forms.layoutPage.

The neighbours are the main menu and the type/score page, plus several callbacks. Using callbacks keeps the layout page from depending on the menu's or range page's internals. resumeTypeScoreEntry focuses the type grid and selects the answer-count column in row 1 through StringGrid1SelectCell. It then moves focus to the EditScore line edit if that edit exists. The lookup stays tolerant because the edit may be absent. noInstallEdition reads the menu's NoInstallEdition flag when called, not when the link is made. checkedLessonSources asks the range page for its checked sources at call time. forms.typeScorePage is a QWidget pointer, so I cast it to TFormQUES2. That cast relies on the earlier step having run, which the step order guarantees.

The header needs a forward declaration and the new field, and its order comment should mention the layout page. The start-up test should pin down five names in order, five created forms, and that the fourth form is both Forms().layoutPage and links.layoutPage. It should also check that the layout page's Image1 shows the menu's mode banner, as the other pages do.